When the first camera carrying metadata appears, the timeline strip changes size, but the view keeps drawing for its old window until the user scrolls or zooms. It should redraw for the new strip size right away, so the visible range stays correct.

The timeline class already has RaiseVisibleRange, which tells the view its current window. It is private and probably only called from the class's own scroll, zoom and seek handling. So when the first camera with metadata arrives from outside and the strip resizes, nothing triggers it. The view keeps an outdated range until some internal event happens.

I could add a dedicated public notification for "metadata arrived" and have it call the private method. But that is only a wrapper around the same behaviour. The simplest fix is to move RaiseVisibleRange into the public section, with a comment saying why outside code calls it, and leave its body as it is. The code that adds the first metadata camera, elsewhere in the project, still needs to call it once the strip has resized. Calling it again for later cameras should be harmless but is not needed. A test should add a first metadata camera and check that the view receives the new window without any scroll or zoom.